Every test that needs the main window builds its own recording message boxes, recording process starter and in-memory registry, then passes all three into vorelta::main by hand. The same wiring is repeated across many test files, and so is the opening of the key connection and recordset. Tests should get a ready-made main window over a program directory with one short call, while still inspecting the recorded prompts.

Today each test declares RecordingMessageBoxes, RecordingProcessStarter and MemoryRegistry locally, or as fixture members, and constructs vorelta::main(state, path, boxes, starter, registry) either on the stack or through std::make_unique. In this file the semicolon/equals-sign folder test and the out-of-memory start-up test both do this. Other test files also repeat opening KeyConnection and KeyRecordset with kSelectAllKeys, and most of them then set KeyCount from the recordset's RecordCount. When the constructor or the set of seams changes, every one of these places has to change with it.

I'll gather the three fakes into one test-support type that owns them and exposes a mainWindow(state, path) method returning a unique_ptr<vorelta::main>. Fixtures such as MainWindowTest and FaultSession can inherit from it, and loose tests can declare a single instance. Assertions still reach seams.boxes.prompts, so the messages that explain failures stay available. I'm making it a helper instead of a fixture base class because several tests are plain TEST bodies, and some need edit to share the same boxes. The returned window has to be destroyed before state. That holds as long as the holder is declared after state, which it is in this file. Behaviour must not change: Load should still succeed and KeyCount should still be 1.